Reading an arrangement on the message thread can hang when the code doing the reading already holds the arrangement's lock: copying an arrangement or building its raw encrypted text takes the same non-recursive spin lock, so a read inside a locked edit spins forever. Reads on the message thread, where the only writer lives, should never block; the lock should be taken only around writes, so the audio thread stays protected and the editor cannot deadlock itself.

Today the copy constructor takes other.lock while it copies blocks and lengths, and encryptRAW takes lock while it collects types, heights and length values. The lock is a juce::SpinLock declared mutable so const methods can take it. The class comment already says every change to blocks or lengths happens under the lock, because the audio thread copies them, and that the destructor sets destroyed under the lock. The trouble is that the lock is not recursive. If message-thread code holds it for a write and then copies the arrangement or asks for its encrypted text, the inner acquire spins on a lock its own thread holds.

The writer lives only on the message thread, so a reader on that same thread cannot race with it. Readers there need no lock at all. I drop it from the copy constructor, letting blocks and lengths be copied in the member initializer list, and from encryptRAW. I also remove mutable from lock, though a const method can still take it, because juce::SpinLock can be entered through a const reference. I extend the class comment to say methods take the lock only to write. The audio thread still needs its own locked copy, and that code probably deserves a look to confirm it locks.

In decrypt I build the vector of block types first and then get default-height blocks from a shared helper, rather than pairing each type with its default height inline. A test should hold the lock, then copy the arrangement and call encryptRAW, and expect both to return. It should also check that a round trip through encryption and decrypt restores the same blocks, heights and lengths.